The kiosk session tests repeat themselves. The test fixture's helper for sending a key only posts from the default loopback address. So the PIN-throttling test, which must send keys from a different address, builds the whole input request inline with its own JSON body and session header. The first session test also writes the same "entry is 1" check twice, once as the wait predicate and once as the assertion. I want these tests to read as plain statements of intent, with one place that knows how a key request is built.

The fixture's Key helper posts the key as JSON to /api/kiosk/input with the X-Kiosk-Session header. It stores the body if asked and returns the status. Ask itself already accepts a source address, as the throttling test shows when it passes "127.0.0.7", but Key never forwards one. So any test that needs another origin has to rebuild the request itself. The throttling test does exactly that and duplicates the PostJson construction. If the endpoint or header format ever changes, that copy could drift from the helper without anyone noticing.

I'll add a trailing source parameter to Key that defaults to "127.0.0.1" and pass it through to Ask. Putting it after the optional body pointer keeps every existing call site unchanged. Because the default is the loopback address, existing callers probably send from the same address as before, though I should confirm that Ask's own default matches. The throttling test then becomes a one-line call, Key(server, session, 13, nullptr, "127.0.0.7"), inside the AllAtOnce lambda. Its counting of 200 and 429 answers stays as it is. I'll add a short comment on Key saying that it returns the status of a key sent in the session from the address, with the screen placed in body.

In the ticket test, the Receive predicate and the outer Holds check test the same substring in two different spellings. I'll name a single lambda, typed, built on Holds. It serves both as the predicate passed to Receive and as the assertion on the result, so the condition the test waits for and the condition it checks cannot diverge. Neither test's expectations change. Both should still pin down the same behaviour: the typed key shows up on the stream, and the per-address turn-taking turns away the excess guesses with 429.